Plain-text files brought in from other systems are read as code page 932 unless they carry a byte-order mark, so ordinary UTF-8 files written elsewhere come in garbled. Imports should recognise unmarked UTF-8. The plain-text export should always write UTF-8 without a mark, so it stays portable. The fuzzer's round-trip check should keep holding under these rules.

Today the fuzz target loads the input, keeps the detected encoding, and exports in that same encoding. The export switches to UTF-8 only when the text can't be encoded, and it prepends that encoding's mark. The load side now takes a source: with ImportedFile, valid UTF-8 without a mark is read as UTF-8. exportBytes loses its encoding parameter and writes bare UTF-8. So the harness stops keeping the encoding. It re-imports the export with Source::ImportedFile, because that is how the export comes back in practice. Reading it back as a memo file would decode the UTF-8 as code page 932.

One new edge case follows from dropping the mark. A document whose text starts with U+FEFF exports as EF BB BF. On re-import that reads as a byte-order mark and is dropped, so the text can't round-trip. I skip those inputs, as I already do for text that looks like RTF and for lone surrogates. Line separators still come back as paragraph breaks. The unit tests should pin down the import detection rows, such as unmarked UTF-8, code page 932 lead bytes, and UTF-8 cut short. They should also show that the export has no mark.